The KernelFedQueue tests hang forever when the forwarding thread never delivers the expected queue messages. AwaitMessages waits with no time limit, so a broken test stalls the whole suite instead of failing. It should give up after a bounded wait and let the test report what arrived.

AwaitMessages now loops until it has collected n messages, and each pass calls plat::MsgWaitForMultipleObjects with INFINITE. If the forwarding thread drops a message or never posts, nothing wakes the wait and the loop never ends, so the test run hangs rather than fails. The fix is to keep the wait but bound it by a deadline. Other tests use the shared test::kWaitLimit for this, so this test should use it too rather than pick its own number. Each wait should also time out briefly, around 100 ms, so the deadline is checked again even when no message comes.

On timeout the function returns the messages it has, which may be fewer than n. I don't assert inside the helper. The callers probably already check the count or the contents of what they get back, so a short vector turns into a readable failure there. I still need to look at each caller to make sure a short result fails and never indexes past the end. I update the comment to say that fewer messages may come back, and I add the chrono and wait_until includes.